Several UI test suites need to start from the scene list a user would have right after an extraction, and then click into a given cell of that list. Today that setup lives privately in one test, written against the list container directly. Other window-driven tests cannot reach it, so they would each have to copy the same steps. The setup should live in one place that every window test can use.

Today one UI test builds its starting list by hand. For each range it makes a SceneEntry, gives it a SceneSegmentName and a caption numbered "Scene001" onward via SetSceneCaption (its duration is FrameCount() / 25.0), and hands the list to diff_list.Assign. It then sets list_idx to 0 and calls RefreshList(true). Its ClickCell scrolls to the cell in the list view and clicks the centre of its visual rect. I want this on the shared UI test driver so the window can drive each edit alone, cell by cell. That would let the gtest cases for undo and re-tune shrink to the pure logic. The driver takes its own Range type, using first and last, so the old test turns its pairs into those. It reaches the list through Data().Scenes() rather than the diff_list member. SceneSegmentName comes from SceneEditRules.h, so the driver includes it.

There is one small change in ClickCell. It takes the index from view->model() instead of Panels().listModel, so it follows whatever model the view really holds. The old test keeps its row-count QCOMPARE after the call. The check I care about is that the list model has one row per range.